The sample acquired-list entry used throughout the tests has the title "Test (part 2)". It should read "Test (round 2)" instead. The held-list file tests and the acquired-line parsing tests need to agree on the new title, so that every fixture and every expected line stays consistent and the suites keep checking the same entry.

The held-list tests build their fixture from kExample, "1065069078.dat<>Test (part 2)(57)<>12\r\n". ChangeitemRewritesTheLineAndClosesTheList and ChangeitemWithTopLinePastTheEndRecordsTheCount then compare the rewritten file byte for byte against literals that repeat the title. The acquired-line tests have their own kExample with a bare "\n" ending. They assert the parsed title, pass the same title to acquired_added_line, and expect it in the lines that acquired_change rewrites. Because the title appears as literal text in every expectation, I have to rename it everywhere at once. If I miss one copy, a byte comparison fails.

I keep the title's shape and change only the word. It still holds an inner parenthesised "2)" before the "(57)" count, so it still tests that the count comes from the last parenthesis. The count, last-read values and line endings stay as they are. The new word is one character longer, so the entry grows by one byte. Any test that depends on exact line lengths, such as ChangeitemStoresALongerLineInFull or the longer-than-old checks, probably still needs a look. After the rename the tests should still show that changeitem and acquired_change keep the title unchanged and rewrite only the count and last-read fields.